Two of the benchmark load generators, the stream client and the other TLS sender, each carry their own identical copy of the function that measures the process's own CPU time for the load_cpu_s report. The copies can drift apart. The measurement should live in one shared place so every load generator reports its cost the same way.

Right now this stream client defines its own file-local processCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It pulls in sys/resource.h only for that. The other sender has the same body word for word and uses it in runBulk and runConnectRate. The bench namespace header already holds shared pieces such as printDrain and ioTimeoutSeconds, so that is the natural home. I'll put one inline definition there, with a comment saying it is the load generator's own cost, and move the sys/resource.h include with it. I'm using inline rather than a separate source file, to match how that header already defines its helpers.

After that I delete both local copies and their includes, and change every call site to bench::processCpuSeconds. Since the body is the same, load_cpu_s output should not change. The format strings stay as they are. The main thing to confirm is that both tools still build and link once the local definitions are gone. Beyond that, a quick check that load_cpu_s still prints a plausible nonzero value is enough.